With a UI face whose Latin letters are wider than DejaVu Sans, the level-figure captions in each channel panel run past the spot where the figure beside them begins. The figure is drawn at its fixed place anyway, so its minus sign lands on the caption's colon and both become hard to read. Each figure should instead start clear of its caption, a little after it, whatever face is in use. It should still shrink to fit the room it actually has.

LevelFigures draws all eight cells of kCells at the fixed twip position TwipsToPixels(kCells[i].left). Cells 0 to 3 are the figures and cells 4 to 7 their captions, so figure i's caption is cell i + 4. CellRoom measures a figure's width from that same fixed left edge. For the Max figures, cells 0 and 1, the right edge is the Min caption at cell i + 6; for the Min figures it is the widget's width. The positions were laid out for DejaVu Sans. A wider face makes a caption longer than the gap allows, and nothing moves the figure out of its way.

I will give the figures a computed left edge. It is the larger of the fixed position and the caption's end, which is the caption's left plus its advance in its own point size plus half a space. Captions keep their fixed place. Taking the maximum means a face that fits still uses the old layout, so the default look probably does not change. Both paintEvent and CellRoom must use this edge. If only paintEvent moved the figure, it would overflow its cell. Going through CellRoom, the existing shrink-to-fit sees the smaller room and scales the figure down. I still need to check that a QFont built from family_ at kCells[caption].points measures the same as CellFont(caption), which draws it.

A test should set a wide face and check that each figure's x is at or past its caption's end. It should also check that CellRoom shrinks by the same amount, and that under the packaged face the fixed positions stay as they are.